The analysis page's test file has grown redundant. The zoom test repeats the chart view's own step values. Tuning-tip and Optimise-dialog behaviour each have a separate test that largely repeats setup already done elsewhere. Background-colour checks are spelled several different ways. The file also closes and reopens its namespace partway through for no reason. I want the same behaviours still covered, but in fewer and tighter tests that check what the page itself is responsible for. That keeps the suite readable and stops it breaking when another component's internals change.

Right now the page tests check background colours in several ways. Some call BackgroundColour(C(name)), some call BackgroundColour(C<QLineEdit>(name)), and a few use the Back helper. Back is built on C(name) with its default widget type. For the line edits the tests spell out C<QLineEdit>, so that default probably does not fit text boxes. If Back fetches the widget as C<QWidget> instead, one helper covers buttons, option buttons and boxes alike, and every colour check can go through it. That seems better than adding a second helper just for boxes.

The zoom test clicks cmdIn six times and then asserts ChartRadius 28000 and a sound drawing, and after six cmdOut clicks it asserts ChartZoom 1.0. Its own opening comment says the steps themselves belong to the chart view and are tested there. So these exact numbers duplicate another suite and would break this one if the chart's step table changed. The page's real job here is to disable cmdIn and cmdOut at the ends, and to reset the centre and radius to 8000, 5000 and 3500 with both buttons enabled again. I will keep those checks, fold the reset values into one assertion, and rename the test to say what it now pins down.

TuneSizeSwitchesTheTwelveTipsButNoCaptions opens the page again only to flip optTuneSizeFine and inspect tips. FrequencyEntryAndSteps already clicks optTuneSizeFine and optTuneSizeNormal around a frequency step. I will move a representative subset into that test at the point where it switches. On the fine side that means the fine-chosen colour, the "Down .01%" tip on cmd4down1, and the ">>" caption kept on cmd4up10. On the normal side it means the not-chosen colour and the "Down 10%" tip on cmd4down10. I accept losing the full list of tip strings and the TuneSize value check; one tip on each side plus a caption is enough to show that tips switch while captions stay.

OptimiseDialogsChangesShowInTheTuningRow overlaps the undo test, which already drives cmdOptimise twice with a dialog that changes s.Value[1][1]. There is one edge case in the merge. Earlier in that test a redo leaves txtZ1 hidden. The undo part therefore has to Pick(s.PanelEdge[1] - 10) again before the dialogs run, or the tuning row will not be showing. After the second dialog sets 6e-9, I can assert that navigator.modal holds two Optimise entries and that txtZ1 reads "6000 pF". That covers what the standalone test did, and it also checks the value the undo entries are about.

Two smaller items. The print test's check that the PDF is over 1000 bytes adds little beyond the "%PDF-" header check, and it depends on how the PDF writer lays out the file, so I will drop it. The namespace qv / anonymous namespace is closed and reopened midway for no purpose, so I will make it one continuous block. The companion tool test file needs similar tidying and I will do it alongside. That covers its duplicate include, its own reopened namespace, a shunt-resistor test that can join the impedance test through a small first-row helper, and Touchstone value checks that belong to the reader's tests.

After this, the page suite should still pin down several things. The zoom buttons must disable at both ends and reset must restore the view and re-enable them. Tune size must swap tips and colour but not captions. A dialog's change must show in the tuning row and take one undo entry per dialog. Every colour assertion should go through Back, so a future change to how colours are read touches only one place.